The sound test helpers make tests more awkward than they need to be. Only a single-track, millisecond-tick MIDI file can be built from events. Tests that need several tracks, another format or another division must assemble the header themselves, or cut the track back out of a finished file at a fixed offset. SoundPlay reports events of one name at a time, so a test cannot check music and effect events in the order they happened. Its level measurements also misbehave on windows that start past the recording or before zero. Tests should be able to state these things directly.

At present TestMidi does two jobs at once. It encodes events into a track body: a variable-length delta, the bytes, and a length after F0 for system exclusive messages. It then wraps that body in a fixed format-0 header with division 500, writing big-endian fields through PutBe. The parser tests need files that helper cannot make, such as format 1 with a tempo track, a time-code division, format 3, or a header with no tracks. So they carry their own MidiFile builder and a TrackOf that takes everything from byte 22 of a TestMidi result. That offset silently assumes the exact header layout TestMidi writes.

I want to split the two jobs into shared helpers. TestTrack encodes events up to an end tick and returns the chunk body. TestMidiFile takes a format, a division and whole track bodies, and writes the header and the MTrk chunks. TestMidi then becomes a single call that wraps one track at division 500 in format 0. The event list type recurs in two signatures, so it gets a name, MidiEvents. With this in place the parser tests lose MidiFile and TrackOf, and the byte-22 slicing goes away. I also fold the sysex branch in TestTrack into one path: write the status byte, add a length only after F0, then write the rest.

One narrowing needs stating. TestMidiFile writes the track count as a single byte and each chunk length as two bytes after two zeros, as the parser tests' builder did. Tracks over 65535 bytes, or more than 255 tracks, would come out wrong. Test tunes are tiny, and TestMidi previously wrote a full four-byte length, so I will mention the limit in the header comment's spirit rather than guard it. The division is an int and its high byte is taken by shifting, which keeps 0xE728 intact for the time-code case.

On the SoundPlay side, the command tests want to compare interleaved music and effect events, for example "open 1, effect 100", in trace order. Filtering one event name at a time cannot show that. I will make Events with an empty name return every trace line, split by line, and leave the named path going through TraceEvents as before. MusicOps then has no purpose; the test can build its own summary from FieldOf. So I remove it and correct the header comment on Volumes.

Rms and Peak both convert milliseconds to sample offsets by hand. Only the upper end is clamped to the recording. A start past the end gives from greater than to. Rms catches that with its early return, and Peak survives only because its loop does not run. A negative start would be cast to size_t and wrap. I will give both a private Window that clamps each end to zero and to the sample count, and returns a std::span over the samples. Rms divides by the window size only when the window is not empty. Peak becomes a plain loop over the span. The header needs the span include.

For tests, the parser cases should still pass unchanged through the new builders. That covers the tempo in the first track timing the second, the time-code division, the lone header and format 3. The sysex encoding stays byte-identical, which a parse of an F0 message would show. The command tests can then check the Heard string, shutdown stop included. A Rms or Peak call with a window beyond the recording should give zero.